The window preview cannot be asked for a language in small letters. When a bundle's language file carries its code in capitals, say "POL", asking for "pol" fails as if no such language existed. Users type codes in either case. A small-letter request should reach the capital-letter file when there is no exact match, and an exact match should still win.

RenderWindow cuts options.language to three characters and pads it with blanks. It does the same to each bundle language's header code from LanguageHeaderCode and takes the first file whose code is byte for byte equal. A request of "pol" against a file coded "POL" finds nothing, and the function throws. I want two passes over the languages. The first compares exactly, as today. The second upper-cases the a–z letters of both the request and the file's code before comparing. The first hit in either pass wins, so an exact code still beats a case-folded one when both exist. A small helper that pads, trims and optionally upper-cases keeps both passes to the same three-character form. Only ASCII letters fold, because these are short installer codes.

A general Unicode fold would be wrong here. The other helpers in the project are built for file names, not these codes. The padding to three characters must stay the same, so a code shorter than three still matches its blank-padded form. The test should check that "pol" and "POL" render identical pixels, and that an unknown code like "XYZ" still throws Error.